In this BLE test double, the enter and exit gate handlers each carry their own copy of the same success answer: the pay check, user ID with zeroed upper bytes, balance and card type. Anyone changing how a paid passage is reported has to edit two places and can let them drift apart. Both should share one definition, with behaviour unchanged.

BleInGate and BleOutGate both bump their own counter (dbl.ins or dbl.outs) and record the command in dbl.last_in or dbl.last_out. Each then repeats the same tail: return BLE_FAIL if dbl.pay_ok is false; otherwise write dbl.user_id into the first four bytes of userID and zero the next four, write dbl.balance into balance, set cardType to 0xAA and return BLE_OK. The response types differ (InGateRsp and OutGateRsp), but both have userID, balance and cardType. So I can't just take one concrete pointer type. Casting one response to the other would lean on a shared layout I haven't confirmed. A small function template over the response type is the simplest fit, because it only relies on the member names. I put it in an anonymous namespace so it stays private to this file and the public Ble* entry points are untouched.

Counting and recording stay inside each handler and run before the pay check, so a refused passage still counts and is still recorded, as it does now. Existing tests that check both the refused and the paid answers for enter and exit should keep passing without edits. They should also keep confirming that the counters go up even when payment fails.